Recordings from some units drift against the speed the API reports. The UWK910 and the Morva acquisition and stimulation units are treated as making whatever rate is asked, or a plain divider of their clock. Their real timers make something else, so a long record's sine frequencies come out wrong. In a chain, a unit with no enabled channel still pulls the chain's speed toward its own timer, even though it never runs. The reported speed should be the rate each running unit actually makes, alone or chained. A chain with no common rate should still be refused with 16.

Today SettleChainSpeed walks every unit in m_syncOrder. It applies each unit's SpeedLimit and then passes the speed round through SettledSpeed until no unit changes it. That includes units with no enabled channel. Such a unit is neither set up nor started, yet its timer still decides the speed the others record at. So a QLT918 chained with an idle TRELO can report a speed that differs from what the QLT918 makes on its own. I want the settling to consider only the units for which EnablesChannels(settings) is true.

The per-unit coercion is also wrong for units whose start request is not a simple divider of a fixed clock. CUWKDevice returns a ScanClock of 0, on the grounds that its 24 MHz reload keeps the asked rate within 0.1 %. But 0.1 % over a long record is far more than the drift I want to allow. The timer also counts once per word of all enabled inputs, with a 2.4 MHz clock below 400 words a second. The rate it makes therefore depends on how many inputs are enabled.

CMorvaDevice claims a 400 kHz ScanClock. A start, however, first sends a whole scan rate and then divides 400000 by it. The rate made is 400000 over that divider, and that is not what a straight divider of the speed would give. So the single-number ScanClock hook cannot describe either unit. I am replacing it with AchievableScanRate(rate, inputs), which each device overrides. The UWK side picks the clock and period nearest the word rate through a TimerFor helper and shares the words among the inputs. The Morva side goes through SentScanRate and Divider. SettledSpeed therefore needs the settings so it can count inputs, and the HSL610 table test has to pass an input count as well.

Edge cases matter here. The period is limited to 1 to 65535, and the clock switches below 400 words a second. The Morva scan rate is clamped from 1 to the unit's maximum, and its divider saturates at 16 bits. Once real rates are used, some chains lose their common rate. After a QLT918, which makes 333.33 for 333, a Morva unit can only make 333.06 or 334.17, so that start must fail with 16. The existing no-common-rate test only enabled a QLT918 input. Under the new rule the TRELO would then have no say, so that test has to enable an input on the TRELO too, in its EOG mode. It should then read two channels at 500.

The tests should pin down several things. An idle chained unit leaves the speed equal to the QLT918's lone speed, at 997 and at 40000. For the UWK910 with one and with four inputs, and for the Morva acquisition unit, alone and after a QLT918 at 333, 626, 7000 and 9950, each recorded input's sine should hold its frequency within 100 ppm over a 20.5 s record. The reported speed should stay within 2 % of the asked one. The Morva 333 chain should be refused with 16.

For the six-output stimulator, the emulated unit's configured ScanRate divided by the reported speed should be a whole number. I need the emulator's EmulatedMorvaStim header to read that configuration. I am also updating the GetCurrentSamplingInfo comment in the public header, since its 3000-on-200-kHz example now differs by model: 2985.07 on a QLT918, 3030.303 on a QLT610.